When a statement fails inside a client transaction, SQL Server can end the transaction on its own. A trigger's error does this, for example. It undoes what was written, but the connection still believes the transaction is open. Any statement sent after that runs outside a transaction and is kept, even though the work before it was undone. A later commit also looks like success when nothing was saved. Once the server has ended the transaction this way, every further statement and any commit should be refused until the caller rolls back. The caller must not mistake half-kept work for a saved unit.

Right now Connection tracks only inTransaction_. It is set by beginTransaction and cleared by commit, rollback, close and openWithDriver. When query, the sink overload of query, or execute gets a DatabaseError from the driver, the error passes straight up and the connection's state stays the same. If the server has already ended the transaction, for instance after a trigger threw, inTransaction_ is still true. The next insert then autocommits on the server. commitTransaction sends COMMIT TRANSACTION, which fails with a server message that does not tell the caller their earlier work is gone. Or, if the caller ignores that, nothing tells them at all.

The simplest fix is to ask the server after a failure, not to guess. In each of the three statement paths I catch DatabaseError, call a new checkTransactionAfterFailure, and rethrow, so the caller still hears the statement's own error. The check runs only when inTransaction_ is set and a driver exists. It queries SELECT @@TRANCOUNT directly on driver_, because going through query would recurse into the same handling. It sets transactionLost_ only when the reply is exactly one row and one column whose text is "0". If the probe itself throws an Error, I swallow it so the original error is still the one raised. I considered parsing the server's error text to tell whether the transaction ended, but error texts vary, and a trigger can roll back with any message. The count is the honest answer.

Once transactionLost_ is set, requireOpen throws a fixed message saying the server ended the transaction and the caller must roll back. Reads are refused as well as writes, because a read would also run outside the transaction the caller thinks they are in. commitTransaction clears both flags and throws that message instead of sending COMMIT, so the transaction ends either way. rollbackTransaction clears the flag before its existing path runs. close and openWithDriver reset it too. inTransaction() keeps reporting true while the transaction is lost, which matches what the caller has to do next.

The local SQLite-backed engine also has to answer SELECT @@TRANCOUNT, or the probe would always throw and the feature could not be tested there. The parser gets a TransactionCount kind for exactly "select @@trancount" with an optional semicolon, in any case. The session answers it with one unnamed integer column. execute must treat that kind as returning rows. Anything longer, such as "@@TRANCOUNT + 1", should still be an error.

Tests should check the following. @@TRANCOUNT reports 0, 1, 2 through nested begins and 0 after a rollback. Then, for both the commit and rollback endings, simulate the server rolling back (IF @@TRANCOUNT > 0 ROLLBACK), make a statement fail, and check that its error is not the lost-transaction text. After that, insert and select should both fail with the fixed message, and another connection should see no new rows. Commit should throw that message while rollback succeeds, inTransaction() should be false afterwards, and a fresh insert should work again.